When I start or stop comparing a folder against a saved base, the folder tree is filled again and ends up collapsed at the top. The folder I was looking at stays shown on the right, but the tree no longer marks it. After a compare or stop, the tree should open down to that folder and select it, the same as it does after a rescan.

Compare hands the loaded base to FView.CompareWith, and StopComparing calls FView.StopComparing. Both refill the views with or without the change column, and neither makes the tree's current item match the folder still shown. TLiveTree::Refill already does this after a rescan by looking up IndexOf on VTLeft and then setting the current index and scrolling to it. TNavigation::Show has the same lookup, but it also calls ShowFolderEntry, which would show the folder again when it is already displayed. So I split the tree part out of Show into a public TNavigation::FollowInTree. Show, Refill and the compare actions then all use that one routine instead of copying it a third time.

In TCompareActions I add a private FollowShownFolder. It runs after CompareWith succeeds and after StopComparing, and passes FView.FDataCtrl().CurrentRoot(). It does not run when loading is cancelled or throws. Navigation() may be null, so I check for that. A test should navigate to a subfolder, compare, check that the tree's current entry is that folder, then stop and check again.